Holding a key on an installer page can act more than once when a page comes back. The error page comes back after a retry, and the welcome page after Back. If the user holds a mnemonic key there (Alt+R, plain R, Alt+O), its repeats press that button again on the returning page. Enter, Escape and Space already act only once per press. Mnemonic keys, Alt combinations and their typed characters should act only once too.

Today IsRepeatOfActingKey returns false for anything that is not a WM_KEYDOWN with the repeat bit set. It then looks only at Enter, Escape and Space, and lets Space through when it types into editable text. A held Alt+letter arrives as WM_SYSKEYDOWN and WM_SYSCHAR. A held plain letter on a page without an edit arrives as a WM_CHAR that the dialog manager turns into a mnemonic press. None of these are filtered. So when the page is hidden and shown again (for example the error page going to PAGE_PROGRESS and back), the repeats hit the same button again. Alt+F4 and Alt+Down belong here as well, since they ask or open a list.

I want to keep the single repeat check and widen it by message type. Any repeated WM_SYSKEYDOWN or WM_SYSCHAR counts as acting. A repeated WM_CHAR counts unless TypesText says the target takes typed text. WM_KEYDOWN keeps its existing key switch, and any other message returns false. The repeat bit (bit 30) sits at the same place in the lParam of character messages, so IsKeyRepeat still applies. The TypesText comment and the header comments need to describe this wider rule.

The tests should hold Alt+R and plain R on the error page and Alt+O on the welcome page. Each hold should send repeats across a page round-trip and end with a key-up, and the delegate should see one action on the error page and none on the welcome page. The tests should set en-US so the mnemonics are known.